Several assertions in the backup-commands tests run past the line length the project's formatter enforces. Examples are the "Cannot open file" and "Cannot create file" startsWith checks, which carry a trailing failure message, and the long ConfirmQuestion text comparison. Running the formatter over the test sources rewraps them, so the tests are not clean against the formatting rules. Other test files have the same problem. I want these lines wrapped the way the formatter wants, with no change to what any test checks. That keeps formatting checks quiet and future changes easier to review.

The tests in this file have a few over-long statements. Two are EXPECT_TRUE calls on failure.startsWith(...), built from u"..."_s.arg(dir.file(...)), with "<< failure.toStdString()" on the same line. One is an EXPECT_EQ that compares BackupCommands::ConfirmQuestion() against the full sentence about overwriting all current settings for websites and inbound links. All of them are correct as tests. The only issue is that they exceed the column limit, so the formatter keeps wanting to rewrite them.

I will wrap them in the layout the formatter produces rather than restructure them. For the startsWith checks, the streamed failure message moves to its own continuation line, and the condition stays whole. For the ConfirmQuestion comparison, the string literal alone is too long to sit after the open parenthesis. So I break right after "EXPECT_EQ(" and put each argument on its own indented line. I will not split the question text into adjacent literals. That would make the expected sentence harder to read, and it would make the line break look like part of what the test means.

The same treatment is needed in the other test files that hit the limit. That includes the ReadTextFile failure checks, the link-line and MySites.txt expectations, the command-line check outputs, and the report template strings, wrapped the same way so the whole test tree is consistent. The edge case to watch is changing the meaning by accident. A concatenation or a .arg() call must bind to the same operand after wrapping, and the literal text must stay byte-for-byte the same, including the \r\n sequences and the double space in "Other  Site". No new test is needed. The existing tests should pass unchanged, and running the formatter again over the files should leave them untouched.